Undo and redo in the rich-text editor do not give back the same item objects. Even when an edit only changes a field of an item that stays in the document, such as its text, paragraph number or paragraph start, the item is rebuilt as a copy. Anything still pointing at the old object, like a table cell editor or the lookup that scrolls to an object, ends up holding a stale reference. After any undo or redo, every item should be the very object it was at that point, with its fields restored. A step that carries no selection should leave the editors' selections as they are.

Today the undo step is a plain range swap. It keeps the items the edit took out in `FStored`, remembers only how many went in (`FLiveCount`), and `Swap` trades the two ranges. `FApplied` makes the first `redo()` a no-op because the edit is already in place. Edits to items that stay are built from `CopyOf` fragments: the item is saved to an RVF stream, read back and then changed by a small lambda. So even a paragraph-start toggle removes the original object and inserts a new one, and the undo step just swaps old and new objects.

I'll have the step record the edited range by object on both sides, as `before` and `after` pointer vectors. It will own only the items that are out of the document, and keep a list of `TChange` entries, one for each item that stays, holding its `TRVItemEditState` before and after. `Swap(bool toBefore)` puts one side's objects into the range, moves the other side's objects into storage, and applies the matching field states. I'm not snapshotting whole items, because that costs a full serialize for each step and still would not give identity back. I'm not keeping the copy path either, because identity is the whole point. The "already applied" handling moves into a recorded base class with a protected `Redo()`, probably shared with other step kinds. Selections become optional behind `FHasSelections`.

The edge cases are these. An item can be in both lists and must never be stored or freed. Only items on exactly one side change owner. Repeated undo/redo cycles must keep storage consistent, and destruction must free only the items held in storage. The editor side needs fragments that keep an existing item (`Keep`) next to copies, and a replace routine that builds the step. Tests should check pointer identity after undo and after redo, restored text, paragraph number and paragraph-start flags, several full cycles, and that a step without selections leaves the selection alone.